When the recorder splits a stream into one file per song, the old and new encoders must both still be alive. If the old encoder has died, for example because it was killed or the disk filled up, the hand-over fails. The new file then never starts at the song boundary. The caller also gets no way to learn why an encoder process ended: early or not, signal, exit status, or its last error line. I want the split to keep working when one side is missing, with a result the caller can act on. I also want a way to ask afterwards how an encoder ended, so the recorder can tell the user what went wrong.

Today encodeHandOver looks up both handles and fails with ErrorCode::Handle unless both exist and share a stream. It returns a bool that is true only for the exact split. An encoder that has finished is buried from `encoders` once it has stopped, and its exit information goes with it. So if the old encoder crashed before the title changed, there is nothing to hand over from. The new one stays paused and the caller only sees false, the same value as "happened at once".

I'll return a three-way result instead of the bool: Failed, AtOnce, Exact. I'll let `from` be 0, or an encoder that has already finished or been buried. In that case `to` simply starts at the split. I'll let `to` be 0 so `from` just ends there. Failure covers only an unknown `to`, an unknown `from` with `to` 0, both handles 0, or mismatched streams. The stream comes from whichever side exists. `stop()` and `setPaused(false)` are each guarded for a missing side. A hard-to-detect "gone" is treated as a missing handle, because the old encoder cannot take the remaining bytes anyway.

For exit reporting I'll add encodeExit. For a live, finished entry it reads the process's exit info directly. For buried encoders it reads a small map, filled when the entry is erased and capped at the most recent 64. Running or never-issued handles give nullopt. The recorder needs links for the hand-over and the exit query, and its tests should check which pairs get handed over and that AtOnce ends the old encoder. They should also check that a paused start is allowed only with the hand-over link.